The benchmark's floor for command running is not a fair one. Today the only baseline spawns the same shell line with its output discarded. A real command runner has to capture what the command prints, so every runner looks worse against this floor than it should. I want a second baseline that spawns the line the same way and reads all of its standard output through a pipe, returning it as a string. A failed spawn or a non-zero exit must be reported as an error.

The file's helpers spawn /bin/sh -c with the tool environment. runDiscarded waits for the child and throws "failed: " plus the command line when it does not exit with status 0. It never reads the child's output, so it measures less work than any runner that has to return output. I want a floor that does the least a runner must do: spawn, drain a pipe and wait. Other figures can then be compared against that cost.

I'll stay with posix_spawn, as the existing path probably does, and avoid popen or fork/exec. That way the floor differs from runDiscarded only in the output handling. I create the pipe with pipe2 and O_CLOEXEC, dup2 the write end onto fd 1, and open /dev/null on fds 0 and 2 so that only stdout is measured. The parent must close its write end right after spawning, or the read loop never sees EOF. If the spawn fails, I also close the read end before throwing "cannot start /bin/sh". The read loop uses a 64 KiB buffer, retries on EINTR and stops on EOF or any other error. I drain the pipe fully before calling waitpid, which is also retried on EINTR, so a child with output larger than the pipe buffer cannot deadlock. This needs cerrno. I also declare the function in the header next to runDiscarded.

A test should check three things. The full output of a command that writes more than 64 KiB comes back intact. Stderr does not leak into the result. A non-zero exit throws.